Several forms map a 1-based horse, slot or lane number to one of five numbered controls. Each one does it with its own five-case switch or local array, and the bounds checks differ between forms. We want one shared, consistent way to do this lookup across all the forms. Out-of-range numbers should still give nullptr.

Right now frmcontrol::slotButton and horseField each switch on 1 through 5 and return Option1..Option5 or Txthor1..Txthor5. Any other value gives nullptr. Form2 repeats that switch six times. Form4 builds a local array and checks against race::laneCount. That is the same mapping written two different ways, and the bound is hard-coded in one place and a constant in another. I'd rather have a single helper in the platform layer that takes the index and an initializer list of controls. It should return the matching element for 1..N and nullptr otherwise, so N is the length of the list.

A Qt findChild lookup by object name would also work, but it leans on naming and does its lookup at run time. An explicit list keeps it typed and obvious. Index 0, negative values and values above the list length must still return nullptr, because callers probably rely on that. A test should pin down 1 and N mapping to the first and last controls, and 0 and N+1 giving nullptr.